Native commands see the main window through a separate interface that the application has to wrap around the real platform window. The wrapper duplicates every window operation, throws away failure details, and leaves the app with two accessors for one window. Commands, services and test hosts should all use the platform window directly, so that a single window type is the only one anyone needs to know about.

Right now `App` owns a `platform::MainWindow` and a nested `WindowAdapter` that implements the command-side `MainWindow` interface from the native host header. It forwards `unminimize`, `show`, `set_focus` and `set_icon`, and only `set_icon` ever reports an error. `main_window()` hands out the adapter, while `platform_window()` hands out the real window for `WindowService`. So there are two pointers to one window and a class that exists only to translate between them. `create_window` also sets the icon through the adapter by dereferencing `icon_` under a condition that also accepts `default_window_icon()`, so it is not obvious `icon_` holds a value at that point.

I will remove the command-side interface and the adapter, and make `NativeHost::main_window()` return `platform::MainWindow*`. I will drop `platform_window()`, and `WindowService` will call `main_window()` instead. That means `show_main_window`, the unread-badge command, and the keyring and bench test hosts all switch to the platform type, and `App` now needs `lib/dispatch.h`. The icon will be set from the pointer `default_window_icon()` returns. While I am in here, the hand-built `Responder` in `handle_command` gives way to a shared helper, and `NativeRequest` takes the responder whole. Tests should check that a null window is still a no-op, and that command answers still arrive through the responder.